TCP admission and the TCP stack disagree about which packets open a connection. Admission treats an IPv4 first fragment with more-fragments as a new SYN, and also a SYN that carries RST. It never looks at the IPv4 header or TCP checksum. The stack drops all of these and opens nothing, so admission reserves slots for connections that never appear and the table drifts from what the stack holds. Both sides should accept exactly the same packets as connection requests, and the tests should prove it using packets whose checksums are correct, as a real client sends them.

Today `parse_new_syn` accepts a segment with SYN set and ACK and FIN clear, which lets SYN|RST through. It rejects only later fragments, so the IPv4 "first fragment with more-fragments" case passes, and the test table records both as true. The shared `TcpSegmentView::opens_connection` expresses the same rule: it masks SYN, ACK and FIN and ignores RST. Nothing on the admission side verifies a checksum. The packets the tests build with `ipv4()` and `ipv6()` leave both the IPv4 header checksum and the TCP checksum at zero, and admission has never cared.

The stack sees these packets differently. It does not reassemble fragments, it does not treat SYN with RST as a connection request, and its TCP parsing verifies the checksum. So every such packet gets a reservation from `reserve_syn` and then disappears without a connection, and the reservation leaks. The root cause is two independent readings of one packet. I'd rather not patch extra conditions into the admission parser. The better fix is one inbound parse that checks the IP header and, for TCP, the header and checksum, and that admission, the packet stack and the TCP stack all consume. That replaces `TcpSegmentView` and `tcp_segment_of`, and the rule becomes SYN without ACK, RST or FIN, with both ports non-zero. A SYN the stack then filters or refuses, such as one to a non-unicast address or one arriving when the table is full, still comes back through the stack's drop hook, so those cases keep working through release rather than rejection.

Once checksums are checked, every test packet has to carry valid ones, or every positive case silently turns negative. The test file therefore gets a helper that computes the IPv4 header checksum over the header when the packet is IPv4. Then, if the protocol byte says TCP and at least 20 bytes follow the IP header, it computes the TCP checksum with the pseudo-header sum over the rest of the packet. `ipv4()` and `ipv6()` return sealed packets. Every case that edits a byte after construction has to reseal, or it fails for the wrong reason and tests nothing. That covers data offset 4, data offset past the end, IPv6 with next header 59, and the multicast destination. The helper assumes TCP sits right after a 40-byte IPv6 header. That holds for the extension-header cases because their next-header byte is not TCP, so only the TCP part is skipped, and those cases are expected false anyway.

The new negative cases flip a single bit after sealing. In IPv4 that is the TCP checksum byte at offset 36 or the header checksum byte at offset 10. In IPv6 it is offset 56. Nothing reseals these packets afterwards, so only the checksum is wrong. The expectations for SYN with RST and the first fragment change from true to false.

In the test that checks reservations against the stack, I want cases that prove nothing opens and nothing leaks. These are a bad TCP checksum, a first fragment of a SYN, a SYN to port 0, and a SYN to a multicast address, and each should produce zero connections with the admission table still matching.

Other places need the same care. The stack test's filtered broadcast SYN needs non-zero ports and a sealed TCP checksum so it still reaches the filter and gets reported. The fuzzer needs a way to seal packets, or random input would almost never get past the checksum and reach the connections. The admission header comment should also state the new rule.